Cloning a Kvo3Mtl whose gradation does not span the full 0 to 100 % range gives a copy that shades differently from its source. If the first zone starts above 0 % or the last zone ends below 100 %, the copy widens the gradation back to the full range. It then weights zones at intensities the source leaves uncovered, such as below 0 or above 1, and its viewport colour can differ too. A copy should keep the source's outer bounds and match it exactly: the same zone ranges, the same zone weights at every intensity, and the same diffuse colour.

Clone builds a table of cloned zones and hands it to the copy through setZone, then selects the same zone. A new table seems to be laid out from 0 % to 100 %. Inner boundaries survive, but the outer edges of the source's first and last zones are lost. A gradation set to run from 20 to 70 % therefore comes back from 0 to 100 %. Its end zones stretch, so ZoneWeights gives nonzero weight outside the source's coverage and shifts weights inside it, and the summarised viewport colour moves with them.

My fix is to reassert the outer bounds after setZone. I read kPosMin from the source's first zone and kPosMax from its last one, and write them onto the copy's matching zones with the same ReadZonePos and WriteZonePos helpers. I only do this when there is at least one zone, and each write only happens if the read succeeds. An empty entry may have nothing to read, and then I leave the copy as setZone built it. Copying every position instead would fight setZone's own layout, and only the two outer bounds are lost.

The test should use two zones, {0,50} and {50,100}. It narrows the first zone's minimum to 20 and the last zone's maximum to 70, and gives the last zone a white colour so the viewport colour depends on the zones. It then checks that the ranges read {20,50} and {50,70} before cloning and that the copy's ranges are equal. After updating both materials, GetDiffuse should match. ZoneWeights should match at a spread of intensities, including -0.1 and 1.2, where both weights must sum to zero. Exact equality is right here because the copy should run through the same arithmetic as its source.